When the server drops the reply to a COMMIT during an import's posting, the program reports the row as "not stored; its donors were left unchanged". That may be untrue, because the commit may have gone through. The posting summary should list separately the rows whose outcome is unknown, with their own heading, apart from the rows that really failed. Also, when teaching a sex (adding or updating the learning row) fails because the server is gone, the user should get the usual connection-lost message, not a raw error code and text.

Right now `post` builds its message only from `outcome.failures`. It puts everything under one heading that says the rows were not stored and their donors are untouched, and it lists at most 15 rows plus a "... (count)" tail. The posting outcome now keeps rows in a separate `unknown` list when `commitOutcomeUnknown` says so, so those rows drop out of `failures`. If I change nothing here, a run where every problem falls into `unknown` shows no list at all. A run with both kinds still lumps nothing under a wrong heading, but it leaves out the unknown rows entirely. The whole block therefore has to run when either list is non-empty.

I don't want to copy the 15-row loop a second time, so I'll use a small local lambda that adds a title and up to 15 rows of a vector, then the count tail. It does nothing when the vector is empty. It puts a "|" before a title only when the text already holds something, so the text never starts with a separator. The serverLost branch after it keeps taking the same `text`, so the connection-lost message now carries both sections.

In `teachSex` the add and put failures fall straight to errorCode/errorText. I'll route them through `services::toldConnectionLost` with the matching headline, and keep the raw-error message only when that call reports it did not handle the failure. That matches how other code handles a lost server.

Tests to write. First, a scenario that loses the reply to a COMMIT during posting. It should show the "nije poznato" heading with that row and nothing under the failure heading. Second, a case with more than 15 rows in each list, checking the tail. Third, teaching with the server down, checking for the connection-lost message.